The blit tests are split more finely than they need to be, and one of them checks something that does not belong with them. Clipping a frame taken from the middle of a sprite sheet at the top-left corner is the same behaviour as cutting at the left and top edges, yet it has its own test. The check that drawing with no display is harmless is also not wanted in this suite any more. I want the mid-sheet case folded into the left-and-top edge test, with exactly the same expectations, and the no-display test dropped. The aim is a smaller suite where each test covers one real behaviour.

Right now the blit tests have a separate PartsOfTheSourceRectangleAreKeptWhenCutting test. It builds a 96 by 192 sheet, paints the pattern on it, and blits the source rectangle MakeRect(rect, 32, 48, 64, 96) to (-8, -16). It then expects pattern (40, 64) at the back buffer's origin, pattern (63, 95) at (23, 31), and 24 * 32 drawn pixels. This is the left-and-top clipping rule again, only with a source that does not start at the sheet's origin. So it fits naturally as a second case inside LeftAndTopEdgesCutOffWhatLiesOutside. The same kind of consolidation is happening in the text, palette and display tests, and this suite should follow the same approach.

Merging the two is not just a matter of pasting the body in. The edge test has already drawn 22 * 43 pixels into lpDDSBack, and DrawnPixels counts every pixel on the surface. So I clear the back buffer with platform::FillSurface(*lpDDSBack, 0) before the second blit. Otherwise the count would include the first drawing. The edge test already declares a rect, so I reuse it rather than declare a second one. I keep the three expectations unchanged, because the offsets only make sense if the cut keeps the source's own 32, 48 origin: (0, 0) maps to 32 + 8 and 48 + 16. Those values are what prove that the cut does not fall back to the sheet's corner.

DrawingWithoutADisplayIsHarmless calls ReleaseDisplay, then FlipScreen, ClearScreen and RestoreSurfaces, and checks that lpDDSPrimary is null. Matching no-display and null-argument cases are being dropped in the text and bitmap-loading tests as well, so I am removing this one for the same reason. I am not changing what the drawing code does when there is no display; I am only no longer testing it from here. Whether that guard is still tested anywhere else is something I need to check rather than assume.

No production code changes. After the edit, the merged test should pass with both blocks in it. The lost-surface test that sits just before the removed one should be left as it is.